Three rough edges in the run sequence need smoothing. When a reference-model export fails because the chosen format cannot hold the model, the error always advises "jit" or "native", even when the format that failed is one of those two. It should name only the formats that were not tried. A 'profiler_batch_size' that the model or the memory cannot take is only discovered after the whole search, when the measurements run. It should be refused up front, naming the key. The configuration should be written to the debug log only after it has passed the schema check.

Today `showtime` builds the advice for a failed reference export as a fixed string: "choose an export 'format' that can hold this model ("jit" or "native")". `export_model` loops over the formats, and `fmt` is declared inside the loop body, so by the time the exception reaches `showtime` nothing records which format broke. If a user asked for "jit" and jit scripting failed, we tell them to try "jit". To fix that, the failing format has to travel with the exception.

I will hoist `fmt` out of the loop in `export_model` so the catch block can see it. Inside the existing `PyExc_Exception` branch, after the written files are removed, I set an `export_format` attribute on the exception value with `PyObject_SetAttrString`. Some exception objects may refuse new attributes. If setting it fails I clear the Python error rather than let it replace the real one, then rethrow unchanged. I prefer this to wrapping the error in a new type: `showtime` already calls `describe(e)` and tells disk errors apart, and wrapping would disturb that. The attribute is only set when `fmt` is not None, but that does not cover a failure raised before the first iteration assigns it, when `fmt` is still empty rather than None.

On the reading side, a helper `other_formats` takes the failed format and lists "onnx", "jit" and "native" minus the one that failed. It joins them with ", " and a final " or ". `showtime` reads the attribute with `py::getattr(..., "export_format", py::none())`. When the attribute is missing, None matches no name, so all three formats are listed. That is a reasonable fallback, but it is broader than the old "jit" or "native", which left onnx out. The comment on the helper should state the intent. A format name outside those three (if other export formats exist; that still needs a look) would also list all three.

For `profiler_batch_size`, `sanity_check` already runs `sample_random_forward` with `batch_size` None. The measurements after the search use a batch of that configured size, so a size the model rejects, or one that exhausts device memory, only shows up at the end of a long run. I will add `check_profiler_batch`, which runs the same forward with that size when the key is set and returns at once when it is None. Any `Exception` it raises is turned into `ConfigValueError` through `raise_from`. The message gives the size, the exception type name and only the first line of its text, so a long traceback-like message stays readable. Non-Exception errors such as KeyboardInterrupt are rethrown as they are. The call goes right after the default forward, so a model that fails even the default batch is reported by the existing check first.

The config debug log moves from `showtime` into `prepare_config`, directly after `schema.attr("check")(config)`. The reason is that rendering a configuration that contains itself, or that repeats shared sub-objects, probably has no finite text. Logging it before the schema rejects such a config could hang or produce garbage instead of the clear schema error. Logging once, right after the check, means only validated configs get printed. Whether the object logged there is exactly the one `showtime` used to print, before or after defaults are merged, is worth a quick look.

Tests should pin down four things. A failing "jit" export should advise "onnx" or "native". A failing "onnx" export should keep the "jit" or "native" wording. An exception without the attribute should list all three formats. An oversized or invalid `profiler_batch_size` should raise `ConfigValueError` naming the key before any search starts, and an unset key should skip the check.